When the radio isn't keyed for a transmission even though keying was requested (for example, PTT by CAT not working), or when the radio refuses to unkey, the operator gets no sign of it in the window. Each such event should be reported once, on its own line in the receive text, so it is never missed.

Today pollProc reads the main channel's status and uses it to update rxFreq and the DCD toggle. It says nothing about keying failures. The server is gaining two counters, unkeyed and unkey_failed, counted from start-up and bumped in change_over. The window has to turn those counts into notices. Since pollProc runs every cycle, reporting whenever a count is nonzero would repeat the same failure forever. So I keep two globals, unkeyedTold and unkeyFailedTold, which record how many events have already been told. Each poll then prints one line per increment until it catches up. The notice text comes from unkeyedNotice and unkeyFailedNotice in ptt_report.h, which depend on appResources (the keying method). I write them with putRxLine so they go in as plain lines without the transmit highlight.

The globals must be resettable, so tests set both to zero in SetUp and choose PttMethod::cat. A test should run pollProc twice on the same count and show the notice appears only once. It should show that a jump of two produces two lines, and that a refused unkey is reported after the unkeyed notices. It should also check that the notice follows already-queued received text, and that the notice line has normal highlighting.